The design-thread tests are flaky depending on machine speed and core count. The fake job ends by itself after a fixed number of rounds, so on a fast machine it can finish before a test checks that it is still running. The helper that waits for rounds gives up silently, so a timeout shows up later as a confusing failure. The layout-reader test spins without ever yielding, which can starve the writer on a single core, and it can abort while the writer thread is still running. I want these tests to pass or fail for real reasons, on any number of cores.

Today `runFakeJob` loops for at most 1'000'000 rounds. Each round walks the circuit's zones and returns early if `stopRequested()` is set. On a fast machine a million rounds of reading inputs and making and destroying heating curves may not take long. Tests such as `DestroyingTheModelStopsFourRunningJobsAndTheirWaiter` then expect `isWorkerRunning()` to be true, and `AChangeWaitsForTheRunningJobAndTheNextStartTakesTheCircuit` expects `setCircuitShape` to stop a job that is still running. Both can fail because the job simply ran out of rounds. A job meant to stand in for work that lasts until it is stopped should not have a round cap.

I'll bound the job by time instead. It runs until a wall-clock deadline, and that deadline is the same shared constant the other thread tests use for their own waits. I keep a time bound rather than looping forever so that a broken stop path can't hang the test binary. A job that is never stopped still ends eventually. The header comment should state the new promise: the job never ends on its own before the deadline, so a test may count on it running. The other thread tests built on `designUntilStopped` have the same round-cap problem. They move to a shared repeat-until-stopped helper, and the dialog-pages test can then require both workers running instead of either one.

`waitForRounds` currently yields until the rounds counter reaches the target or 20 seconds pass, and it returns nothing. If the job never gets going, the test carries on and fails on some later check that hides the real cause. I'll make it return a bool built on the shared `eventually` helper, which another test file already uses, and wrap each call in `EXPECT_TRUE`. This also makes the separate `EXPECT_GE(second.rounds, 2)` redundant, so it goes. I'm using `EXPECT` rather than `ASSERT` because these tests still need to reach the stop and join calls that follow.

The reader test `ReadersNeverHoldALayoutThatADesignReplaces` has two problems. First, its loop takes an `IdleAccess`, and when no layout is idle it `continue`s straight back into the same busy loop without ever giving up the CPU. On one core the writer thread may almost never get scheduled, so `done` takes a long time or the deadline is hit. Second, it uses `ASSERT_EQ` inside the loop. An assertion failure returns from the test body while the writer `std::thread` is still joinable, so its destructor terminates the process and the real failure is lost.

So I'll put the access in its own block, so it is released before the loop continues. I'll replace the `continue` with an `if` on `layoutIfIdle()`, turn the two assertions into `EXPECT_EQ`, and call `std::this_thread::yield()` after each pass. The yield has to come after the access is dropped, otherwise the writer would wake up only to find the layout still held. `writer.join()` is then always reached, and `EXPECT_GT(idleReads, 0)` still checks that some reads actually happened.

What the tests should pin down stays the same: a destroyed model stops four running jobs and their waiter, and a change waits for the running job while the next start takes the circuit. What changes is that "running" is now guaranteed until stopped or until the deadline, and a slow start is reported exactly where it happens. The shared header has to exist with the deadline, `eventually` and the repeat helper, and it needs to be included here. The local copy of `eventually` in the other test file goes away in favour of it.